wsctl can only sign in, show who is signed in, and sign out. It should also query the parts library (parts, packages, customers, aliases, BOM validation), with one command per run or many commands in a single `shell` session that signs in only once. Output should optionally be JSON (`--json`) so scripts can consume it. That means progress chatter must not be mixed into stdout. A customer chosen with `--customer`, or one just added, has to stay in effect for the later queries in the session, because the service ties part-number and validation queries to it.

Today this file only holds the page opener. It registers itself as the handler for http and https pages and writes its "opening ..." line, and the "could not start a browser" fallback, to stdout with printf. Against the sandbox it completes the page itself on a thread. Otherwise it launches BROWSER or xdg-open. Starting the sandbox, pointing the service hosts at it and signing in probably all live in the program's main, which includes sandbox.h and memory for that. That works for one sign-in per run. It does not fit commands that run one after another in a shell and share a sign-in.

The first concrete problem is output. Once results can be printed as one JSON line per command on stdout, anything else written there breaks the stream for a script. So the opener should not hard-code stdout. I give it the FILE it should write progress to and flush that stream instead. Then the caller decides, probably stderr when JSON is wanted. The same stream serves the "sandbox service on ..." and "signing in ..." messages.

Second, the run needs one object that owns the service and the sign-in. I move sandbox start-up into a Session. startService sets TND_SERVICE_TIMEOUT without overwriting a value that is already set. When USER_MANAGEMENT_SERVICE is empty, it starts the embedded server, with auto-login unless --browser was given. It then points USER_MANAGEMENT_SERVICE, TND_SERVICE_HOST, FABNET_M2M_HOST and PCB_QUARIX_SERVICE_HOST at its host and port, and exports the CA file. If the sandbox fails to start, it resets the server and returns false so the caller can exit with the sandbox code. The opener runs automatically only when the sandbox is up and --browser is off, and it receives the CA file. This class is also why the header now pulls in webservices_proxy.h, forward-declares sandbox::Server and keeps the opener in a unique_ptr. Session's destructor is defined here, where Server is complete.

Sign-in is tenant mode only and happens once. signIn returns 0 immediately when already signed in, and signOut does nothing unless signed in, so every command can call signIn freely. connectData fills the connect record on each call. Its customerName points into mCustomerName, so rebuilding the record right before each use keeps that pointer current after the customer changes.

Choosing a customer is the subtle part. The service remembers a customer only as a side effect of listing that customer's aliases. So useCustomer fetches all customers, matches the key against ids first and then names, case-insensitively, and calls the alias listing for the match just to set the service's state. The alias result itself is thrown away. A key that is already the current customer's id or name returns at once without any calls. An unknown key returns -1 with a message that points to "customers list". Because ids are searched before names, a key that is one customer's id and another's name picks the id. The string arrays come back from the library, so I wrap them in HostStrings and set the count before checking the status, which lets them be released on failure too. After an "add", customerAdded records the new one, since the service now holds it.

Other pieces still need to change: main must build the Session and pass the progress stream, and the command table and the shell need to use it. Tests should check that progress never reaches stdout under --json, and that signIn calls the library only once. They should also check that useCustomer prefers the id over the name, ignores case, skips the lookup for the current customer, and reports unknown keys with -1 and the message. Finally, connectData should carry the current customer's name.